The announcement window fetches an HTML page from the network and renders it. A page with deeply nested tables, deep lists or spans, or a very large body can take seconds to lay out, freeze the window, or overflow the stack. Only the server decides what that page contains. Whatever arrives, the window should show its text promptly, keep simple formatting such as paragraphs, bold, fonts, links and plain tables, and drop scripts, styles, images and frames. Nesting, element count and text length should all stay within fixed bounds. The window must never be held up noticeably.

Today FormAD fetches the page and, as far as I can tell, hands the markup straight to its QTextBrowser ("WebAD"). The existing tests only check the visible text for normal replies, closed ports and silent servers. Nothing limits what the browser is asked to lay out. QTextBrowser's table layout gets very expensive as tables nest, and parsing deep nesting recurses. So twenty or so nested tables are already slow, and a few thousand can exhaust the stack. All of this runs on the GUI thread, so the window stalls.

I could put a timeout around layout, but layout cannot be interrupted or moved off the GUI thread. I could fall back to plain text, but the announcement loses its formatting and links. Instead I want a reduction step, AnnouncementPage::reduce. It walks the markup once and writes a fresh page from an allow-list of elements and attributes. It caps table nesting at MaxTableDepth, overall nesting at MaxDepth, element count at MaxElements and text at MaxTextChars. Only the reduced page goes to setHtml. Because the output is written by us, it is well formed and bounded by construction, and the cost depends on those bounds rather than on the input.

The edge cases matter because the reducer has to tolerate whatever a browser would tolerate. Attribute values come out normalised and double-quoted, with embedded quotes escaped as &quot;. Links keep only href, fonts drop face, and style and class go. Script, style and title content vanishes entirely. Iframes keep their inner text, while images disappear. Cells left open close each other, and cells outside a table become text. Large colspan values are dropped, and a small rowspan stays. A bare "<" in text becomes &lt;, but an existing entity and a lone "&" are written back unchanged. Open elements are closed at the end. Stray close tags, doctypes, comments and processing instructions are dropped. A comment that is never closed ends the page, so its tail is not rendered as markup.

FormAD itself has to route the fetched page through reduce before showing it. I also need to confirm that the WidthPixels and HeightPixels constants the test sizes against are available on FormAD. The shared HostileText support, with cpuMsOf, StallWatch and Slowdown, needs to be reachable from this test.

The test should pin three things. First, a data-driven table of inputs and exact reduced outputs, so the allow-list and the escaping rules cannot drift silently. Second, a set of hostile pages: tables 20, 25 and 3000 deep, cells never closed, lists 20000 deep, spans 100000 deep, 100000 elements, a megabyte of text, and one big table. Each must be reduced, set, laid out and grabbed in under 100 ms times Slowdown of CPU time, and must still show its marker text. The reduced output must also respect each bound. To check nesting I count open minus close tags with a small deepest() helper that skips br and hr, which are the void elements the reducer emits. The element count is bounded by counting "<" against twice MaxElements. Visible text may be at most MaxTextChars plus one line break per element.

Third, an end-to-end case. A one-page PageServer on localhost serves the 3000-deep table, and StallWatch checks that the real window never blocks longer than the same bound while loading and painting it.